Pneumatic, like several other aircraft systems, has its own copy of the "read a request variable and clear it" logic. The copies already differ: some guard against unregistered ids and this one does not. Requests should behave the same in every system.

Pneumatic::takeRequest gets the panel services and looks up the id in variableIds. If the named variable reads 0.0 it returns false. Otherwise it writes 0.0 back and returns true. It never checks for a negative id. Mechanisation does, and so did the local helper in FlightDirector. So an unregistered variable would be read and written here with no guard. Nearly identical copies sit in JetEngine, Lights, Hydraulic, Electric and Fadec as well.

I'll move this into one shared core helper, keep the id < 0 guard there, and have each system's takeRequest call it with its id. I prefer that to patching each copy, because the copies would just drift apart again. FlightDirector also needs the raw value for its knob variables, so the shared code probably needs a form that returns the value as well as the boolean form. Fadec keeps its variablesRegistered check in front of the call. Tests should cover three cases. A zero value returns false and writes nothing. A nonzero value returns true and resets the variable to 0. A negative id returns false without touching the panel.